The number prompt behind "Výpočet shora" does not match how the program writes amounts. It offers the row's amount without thousands spaces, and an amount typed the usual way, such as "2 420,50", is not taken as written: the keyboard lets through digits only, so the comma and sign are dropped. Separately, a quantity typed with a decimal point ("2.5") gets only "obsahuje neplatný znak", which does not tell the user what is wrong. The prompt should show and accept amounts in the program's own format, and the refusal should say that decimals use a comma.

Today the item editor's checks turn down a quantity like "2.5" with just "Kolonka \"Počet MJ\" obsahuje neplatný znak.", the same message, naming Cena MJ instead, as for "4OO" in the price. A user who typed a point has no way to tell that the comma is the separator. The "Výpočet shora" button opens a number prompt whose spin box, going by the expectations it replaces, writes 1210.5 as "1210,50" and passes digits only from the keyboard. So "7,5" becomes 75 and a minus sign is dropped. Amounts cannot be typed as the invoice shows them.

The fix I want stays within the existing format. I do not want the point accepted as a decimal separator: the program writes comma decimals everywhere, and the prompt should keep treating "7.5" as 75, so reading points in some places would blur the rule. Instead, the point case gets its own explanation: "Desetinná místa se oddělují čárkou, ne tečkou (např. 2,5)." That text is appended only when the invalid character is a decimal point. "4OO" in the price keeps the plain message, and so does a quantity with a non-breaking space. The prompt itself should show and take amounts with thousands spaces, a decimal comma and two places, and the number field must be wide enough for the widest value in its range.

In this test file the two expectations for "2.5" move to the longer message. One is in the test where choosing a supply type with a bad quantity still leaves the row filled. The other is in the table test where the focus lands on Ed_PocetMJ. The three other cases in that table keep their current text, which checks that the hint is not attached to every refusal.

The important new test drives the prompt the way a user does. The editor has to be shown for keyboard events to reach the fields, so the test needs QTest and must hide the editor again at the end. Inside the answer callback it finds Ed_Cislo and its inner QLineEdit. It asserts that the row's amount is offered as "1 210,00", selects all, types "2 420,50" and presses Return. It then returns the dialog's result, so Enter alone has to confirm.

The row is then checked whole: price per unit "1 000,21", base "2 000,41", VAT "420,09" and total "2 420,50". Because the base is not twice the rounded unit price, this pins down that the calculation starts from the typed total, not from price times quantity. Edge cases to watch are the space in the typed value being read as a grouping separator rather than ending the input, and the prefilled text being fully replaced by the selection.